The device test that checks every read report is announced with its length can misbehave when it fails or finishes. Its reader thread keeps calling a handler that refers to the test's locals after they are gone. The test should stop the reader before those locals go away, so a failure shows up as a plain assertion and never as a crash or hang.

Right now the test takes the mutex and uses ASSERT_TRUE on seen.wait_for with a two-second limit, then searches reports while still holding the lock. If the wait times out, ASSERT returns from the test body at once. The reader thread is still running and its handler still touches mutex, seen and reports, which are locals of the test. On the success path those locals also go out of scope while the reader may still be delivering reports. I want the wait to be an EXPECT, and I want it inside a short scope that copies reports into a local snapshot under the lock. After that scope I call device.StopReader(), with a comment explaining why, and only then assert on the snapshot with ASSERT_NE before reading it.

Stopping the reader in the fixture teardown would not be enough, because the locals are destroyed before teardown runs. I also pull the predicate into isData so the wait and the find use the same check. The bridge test needs the same fix with bridge.CloseDevice(). Other tests that capture locals in reader handlers probably need the same audit.